Main-window pages are still handled as bare integers. Tests read the stack index through mainpages() and compare it against Widget:: constants cast to int. switchpage() takes a plain int mode made of magic numbers such as 0, 1, 2 and 6, and 888 means "keep the current page". That makes call sites hard to read, and a mistyped number compiles without complaint. We want the page being shown, and the way each page is reached, expressed as named, typed values, so that tests and callers state their intent and the compiler catches mix-ups.

Today Widget keeps its main pages in a QStackedWidget, mainstack. The code and tests treat its current index as a raw int. The search-window tests reach in through mainpages()->currentIndex() and compare the result against int(Widget::collectpage), int(Widget::nocollectpage) or int(Widget::searchpage). switchpage(int index, int mode) dispatches on integer modes. Modes 0 and 6 show the category stack. Mode 1 shows favourites, choosing collect or nocollect by whether userlibrary::listcollect() is empty. Mode 2 shows downloads, choosing by whether downcontent has more than two children. Modes 3 to 5 are passed straight to setCurrentIndex. The index 888 means "don't change the category page".

The root problem is that two different concepts are both plain ints. One is which stack page is visible; the other is which action the caller wants. The mode 3–5 case even relies on mode numbers equalling stack indexes. So I want two enums. mainpage names the stack pages: categorystack, collect, nocollect, down, nodown, search, soft, video and the rest. pagemode names the switch intents: category, albumcategory, favourites, downloads, search, featured, player and so on. Widget gets shownmainpage() and showmainpage(mainpage), replacing mainpageindex() and setmainpageindex(int). Both cast to and from mainstack's index, so the enum values must keep matching the stack's insertion order. The sentinel 888 becomes a named shownpageindex.

I could have just added named int constants and kept the signatures. But int(Widget::collectpage) already exists and still lets any int slip through. Typed enums let QCOMPARE take two mainpage values directly. They also stop switchpage from being called with a stack index where a mode is expected. The favourites and downloads modes are the clearest case: they resolve to one of two pages, so mode and page are not the same thing.

For edge cases, the favourites mode must still pick nocollect when the list is empty. The downloads threshold of "more than 2 children" stays as it is. The search and featured modes now map explicitly instead of by number coincidence, and I need to check the player mode maps to the video page. The category refresh still uses refreshtiles(mode == category), so album pages get fresh pictures without marking.

Other code has to follow. The searchbar showpage lambda needs updating, along with showpage(int) and the catalogue-loaded check in buildcategorypages, which should use shownmainpage() == mainpage::categorystack. The test tilehost double's mainpage int field becomes shownpage of type mainpage. The griditem data-driven test needs a mainpage column, so mainpage probably needs Q_DECLARE_METATYPE or a Q_ENUM. QCOMPARE failure output also needs mainpage to be printable, probably via QTest::toString or Q_ENUM. The player and playback tests switch to shownmainpage() and showmainpage(mainpage::video), and switchpage(0, pagemode::player).

In this file the tests should pin down the same behaviour in the new vocabulary. Clicking the favourites button with nothing saved shows nocollect, and with entries it shows collect. Removing a favourite through its menu keeps collect while some remain and falls back to nocollect after the last one. A refresh with only an empty tab stays on collect. Return or the search button lands on search, whether or not there are hits.